Metafile entries in a printed album come out blurry. The drawing appears to be rendered at its small screen size and then enlarged to fill its cell, so lines and text look soft. It should be drawn directly at the printed size so it stays sharp. A metafile that is truncated or unreadable should fail with the usual "Can't load graphic file" message.

Today PrepareCell handles a metafile entry by fitting it and printing it as it is, with no caption and no effect. The fitting is done on the picture after loading, so a 96 x 48 screen render gets stretched into a cell more than a thousand pixels wide. Scaling the finished bitmap cannot give back detail. The only fix is to have the metafile player render at the target rectangle's size. I will read the file myself and check it is a WMF or EMF. Then I parse it and play it at the fitted picture rectangle. I cap the longer side so a huge cell cannot ask for an enormous bitmap, and I cap the byte size of the file too. If the player is missing, or the file is cut short or fails its signature check, I throw so the entry lands in Failures.

Metafiles still get no caption and no effect, and they are no longer turned, since the player draws upright. The header comment has to say this. The test should build a drawing with one black half. It should check that the image op's target and the image size both match the fitted rectangle in the cell, and that the left and right halves sample black and white. A header-truncated .wmf should be reported as a failure next to the fifo.